When a new account is added with a proxy login and the keychain refuses to store the proxy password, the account is created anyway. Its first page loads without the proxy login, and the password the user typed is lost. Instead, the add-account sheet should stay open and show the keychain's reason. Nothing should be added, and the typed password should be kept so the user can retry. A later successful save should add the account normally, and reopening the sheet should start with no leftover error.

Today, saving the new-account form probably creates the session in the store first and treats storing the proxy password as a side step whose failure is ignored or only logged. So a keychain refusal still leaves a new session whose proxy has a username and no password, and the sheet closes with the typed password gone. The fix is to attempt the keychain write before committing the session and to stop if it fails. On failure, the form's error becomes "无法保存代理密码：" followed by the keychain's message, the view keeps `showingAddSession()` true, and the store is left untouched. Adding the session and then rolling it back is the other route, but that risks a half-built page and a visible flash, so refusing up front is cleaner.

Edge cases: the typed password must survive in `proxyPassword()` so retrying works without retyping, and a retry after the failure clears must add exactly one session whose keychain entry holds the typed value. The error also has to be cleared when `addPlatform` opens a fresh sheet, or the stale message would carry over. The test injects an Add failure into `InMemorySecretStore`, checks the message, the open sheet, the unchanged session count and the kept password, then retries and reopens the sheet.